When a dialog drives the FTP session in posted mode while another thread saves directly with synchronous calls, the session misbehaves. A window that asks whether the session is busy or connected stalls until the other thread's exchange finishes. A window that detaches can still be posted to by a request that was already queued. The header's description of failures, threading and shutdown no longer matches what the session does. Both kinds of caller should be able to interleave freely, get only the documented state codes, and leave a session that still works.

Today `m_callLock` is a mutable recursive mutex so that the const queries `IsBusy` and `IsConnected` can take it. That means a window polling either query blocks behind a synchronous request running on another thread. Both queries only read `m_state`, which is atomic, so I will drop the lock from them. Once nothing const takes `m_callLock`, it no longer needs to be mutable. A reader may see a state that changes a moment later, but that is true with the lock as well, and the comment at the queries will say why.

`Detach` clears the window only in `m_notify` and `m_running`. A request copies its notifier under `m_notifyMutex` before it reaches `m_workMutex`, and a queued `m_pending` keeps its own copy. So a window can detach and still be posted to afterwards. I will capture the notifier inside the work-mutex section. The worker will also move `m_pending` into `m_running` while holding the work mutex. `Detach` will then take the work mutex and the notify mutex and clear all three places. This nests the notify mutex inside the work mutex, so the header should state the lock order: call lock, work mutex, notify mutex; and separately timer mutex, socket lock.

On a refused upload step other than 550, `fail` calls `setIdle`, and a watchdog firing at that moment could make `fail` throw. `fail` must throw nothing, so that call needs a catch. I will also rewrite the header contract. It should say that synchronous and silent modes return the failure as the result while posted mode posts it, and that a refused step keeps the session connected. It should describe the single waiting request, the upload's end notifications, and the bound on the destructor's join, where a host lookup is the one call that cannot be cut. A test should run a posted dialog and a direct caller at random against one session and accept only state codes. Afterwards Connect and Upload must still succeed.